The command rules offer Delete on a volume or partition whose disk was set offline, or when a member of the volume sits on an offline disk. The engine refuses these deletions, so the menu offers something that can only fail. Delete should be off until that disk is reconnected. A volume on a missing disk must still be deletable from the database.

The header declares DiskTakesChanges, which names the disks the engine does not refuse writes on. Today the rules only grey out Delete when the member disk is busy. Format and the other writes already follow DiskTakesChanges, so they are off on an offline disk. Delete is not, because a missing disk's volume must still be removable from the database. I can't just gate Delete on DiskTakesChanges, since that would block the missing case too. The right test is narrower: the disk's own state or its drive state is offline (4), and the drive state is not missing. I'll name that separately as DiskSetOffline and mirror the engine's offline-disk check. I'll also add SpaceFacts::memberOffline so a spanned or mirrored volume with a part on an offline disk is covered. Whoever builds SpaceFacts must fill that flag, and that code still needs a look.

Tests should pin down these cases. Delete is off for a volume on disk state 4, a partition on state 4, drive state 4, and memberOffline. Delete stays on for drive state 7, even when state is also 4. Alongside this, I'm tightening the conversion rules and Reconnect to the same DiskTakesChanges and missing-disk logic. Their hard-disk row expectations change with them.